One bad fit description in a GENERALF block, such as a Weibull line that lacks p, stops the whole block from being read, so the user loses every other fit in it. Fits with extreme parameters are also a problem. They can take unbounded time, or stop on a raw numerical-library failure that gives no context. A mean that is finite in theory but too large for a double is not shown sensibly. Each fit should be read on its own. Any failure should name the fit's type, its line and its parameters, and every value should come back in bounded time.

Today `ReadGfFits` returns the block's fits in stored order and throws on the first description it cannot read. `FitDistribution` computes cdf, quantile, density and moments straight through Boost. The moment ratios in `NormalisedRise` and `NormalisedFall` take about t/8 steps. A huge exponent probably makes that loop run for a very long time. An overflow or a failed iteration inside the library would escape as a library exception, with no word of which fit caused it.

I keep `ReadGfFits` as it is, still throwing, because callers that want all-or-nothing rely on that. Beside it I add `ReadGfFitEntries`. It returns one entry per fit: the fit, or the error message explaining why it could not be read. A KS= or AP= line closes an entry either way, so a bad PT line cannot swallow the fit after it. Each `GfFit` gains its 1-based PT line and its 0-based position, which lets messages and the UI refer back to the source. `FitWhere` formats the type, the line and the parameters in one place. The public `cdf`, `quantile`, `density` and `shiftedMoment` methods of `FitDistribution` each become a thin wrapper around a private unguarded version. The wrapper turns library failures into a `VeltraError` that carries `FitWhere` and the value that was asked for. I prefer this to scattering try blocks through the callers.

On the numeric side, the ratio helpers need an asymptotic branch for very large m and a log-gamma form for exponents above 512. The F quantiles should go through the beta functions, so that 2m never overflows. m above 1e15 is rejected. Tests should cover several cases. GF with p = 1e-9 and a lognormal with sdlog 50 should give an infinite mean and sd. A Weibull with shape 1e-3 and a GF with m1 = m2 = 1e308 should raise the exact messages. A block whose first description is bad should still yield the second fit, with the right line and position.